When libmagic's compiled databases (ours or the system's) disappear after the definitions have loaded, every file that needs libmagic fails to analyse, and nothing says why. The reason libmagic gives is dropped, so a user looking at a batch of failures cannot tell what went wrong. What I want is one error on standard error that passes on libmagic's own reason, printed only once and not once per file. Files that can be identified from their first bytes alone, such as PNGs, should still succeed. A test should cover this situation.

Right now `Session::analyze` tries `analyzeFixedSignature` first. When that gives no answer, it calls `engine_->prepare(&err)` and returns false if that fails. `fetchDescription` does the same with its own local `err`. Either way the message in `err` is thrown away. The comment in `analyze` explains that the worker forks from this process and must find libmagic's databases already loaded. So the engine probably defers the load to the first file that needs libmagic, and by then the files it would read can be gone. What the user sees is a run of bare failures.

I plan to add a private helper, `prepareEngine`, to `Session` and call it from both places. On failure it prints "trueext: error: file analysis cannot start: " followed by libmagic's reason to stderr. A static flag makes sure this happens only once, because every later file fails for the same reason. Printing from inside `Engine::prepare` is one option, but the engine may have other callers that want to handle the error themselves. Returning the text through `analyze` would change the interface. Keeping the reporting in the session is the smaller change. The flag is per process, not per session. That suits trueext, which probably uses a single session. It does mean any other test in the same binary that hits this path would not see the message again, so the new test should be the only one that depends on it. In `fetchDescription` the worker call still needs an `err`, so I declare it after the prepare step. The session file also needs `<cstdio>`.

For the test, I copy the pack and common definitions into a temp directory, with the compiled forms copied last so they are the newer files. I also copy the system database named by `systemMagicPath()`, taking the part before any colon, and point `MAGIC` at that copy while `loadDefinitions` runs. Afterwards I restore or unset `MAGIC` before asserting anything, so a failure cannot leave the environment changed. Then I delete the system copy and our compiled pack.

The test then pins down three things. A plain text file fails to analyse. Across two analyses of it, captured stderr contains the message prefix exactly once. A PNG analysed afterwards still succeeds, because the fixed-signature path never reaches the prepare step. The test file needs `<filesystem>` and `<optional>`, plus the magic cookie header, probably for `systemMagicPath`.